The NIBP console refuses to start when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, even if the command line says "-platform offscreen". That keeps it from running headless, for example in tests. A platform named on the command line should be enough to start.

Today main only looks at the environment. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it prints the "no display to open the window on" message to stderr and gives up, and it never checks whether Qt was told its platform through the standard "-platform NAME" argument. I want to drive the console headless with "-platform offscreen" in a test that sends SIGTERM, SIGINT and SIGHUP and expects a clean exit, so this check gets in the way.

I'll scan argv for "-platform" and skip the refusal when I find it. The scan only needs to notice the flag. Qt still parses the argument itself, so I don't copy the value into QT_QPA_PLATFORM or reach into Qt's argument handling. The loop stops at i + 1 < argc, so a "-platform" with no name after it doesn't count. In that case the usual check still applies, and it still prints the message when none of those variables is set.

The test should start the console under "-platform offscreen" with a scratch XDG_STATE_HOME and wait until its session file appears. It should then stop the console with each signal and check that the exit status is zero.